The ini file and the database folder always live beside the executable. An installed copy, or one in a folder the user cannot write to, fails at start-up with the folder message. Such copies should keep their data in the user's data folder. A portable copy should keep it beside itself.

Today AppState keeps only programDir. Three things are built from it: configFile(), dbDir (programDir + "/插件_数据库/") and, when there is no private temporary directory, the staging database. A read-only program directory therefore ends start-up. To fix this I'm adding a dataDir field and deriving dbDir and configFile() from it. At start-up, onMainWindowCreated() fills it from the chosen folder, which is either the program directory or the user's data folder. The folder message stays for the case where no data folder can be found or the database folder cannot be made.

Before start-up sets dataDir, code may still ask for these paths, so configFile() and stagingDb() fall back to programDir while dataDir is empty. I'm also moving staging into jobDir when one exists, so two instances never stage into one file. Without a temporary directory, staging goes to the data folder rather than the program directory.

Tests should pin down three cases. A writable program folder keeps the data beside the executable and creates no user-data folder. A read-only program folder puts everything under XDG_DATA_HOME with mode 0700, leaves the program directory untouched, and finds the same folder again on restart. An installed copy probably needs to use the data folder in the home when XDG_DATA_HOME is unset.